The low-pass stage of the resonator kernel spends more than it needs to when it first reads each string's own samples. Today it loads every string's whole vector into registers and then transposes all of them to frame-major order, even when those samples already sit in memory at a known place. That costs loads and shuffles in a hot inner loop. Where the samples are in place, the kernel should turn them frame-major straight from memory. Results must not change, and the kernel must not be slowed where the samples were only just stored sample by sample.

Right now `lowPass` fills an array of `T::F` with `access.own(g, k, i)` for each of the twelve strings and passes it to `T::toFrames`, which does the full transpose in registers. With `FixedAccess`, `own` is just `T::load(base + i + read[k])`. So the data is already contiguous in the ring, and we load four floats per string only to shuffle them into frame vectors. With `PaddedAccess`, `own` loads from `ownCopy[k]`, a small per-string buffer that is likewise addressable.

For SSE2 the first stage of a 4x4 transpose can come for free. Loading two floats from one string into the low half and two from another into the high half (`_mm_loadl_epi64` / `_mm_loadh_pi`) yields the interleaved pairs directly. Only the second-stage `_mm_shuffle_ps` remains. That is what the SSE2 side's new `toFramesFrom` does, taking twelve pointers. To use it I need each access to expose a pointer to string k's own reads at frame i, so I add `ownPointer` to both `FixedAccess` and `PaddedAccess`. I keep `own` alongside it, because the other path still needs it. I don't want to hard-code which vector types or accesses qualify. A `requires`-based `readsInPlace<T, Access>` trait checks that `access.ownPointer(0, 0)` and `T::toFramesFrom(own, frame)` are both well formed. Any backend without `toFramesFrom`, and any access without `ownPointer`, falls back to the existing load-then-`toFrames` branch.

I leave gathered accesses out on purpose. Their reads were just stored one sample at a time, and two-float partial loads over those stores would likely stall on store forwarding. A whole-vector load is the better choice there, so such accesses simply don't get `ownPointer`. `PaddedAccess`'s copies are probably written as whole vectors, but it's worth confirming how `ownCopy` is filled. If it is written per sample, it belongs with the gathered case.

The alignment of the half loads is not an issue, since `movq`/`movhps` have no alignment requirement. A test should compare `lowPass` output for both paths on the same input, across the wrapped ring positions of `FixedAccess` and with `count` below the full width. It should also check that the frame order from `toFramesFrom` matches `toFrames` element for element.